On the program form, the Tab key moves through the combo boxes and the grid in the dialog template's order. That order is not the order a user reads the form down the page, so the focus jumps around the form. Tab should follow the form as it is read down the page. The dialog test that checks each template's control ids, positions and tab order must keep passing once the form's Tab order differs from its template. The progress and About dialogs should still be held to their templates' order.

Today expectTemplate walks the dialog's child windows with GetWindow, starting at GW_CHILD and moving with GW_HWNDNEXT. It pairs the i-th window with the i-th TemplateControl. It checks the id (0xFFFF for labels with id 0) and the position mapped through MapDialogRect. For every Combo or Grid control it adds the id to the expected tab order, and then compares that list with the windows Tab actually reaches. This assumes the window order is the template order. That holds for the progress and About dialogs and, until now, for the form.

The view's OnInitDialog will reorder the form's windows. It walks a list of ids, app::kFormTabOrder, and moves each window to the top of the z-order with SetWindowPos, each one after the previous. Tab follows window order, so this is what gives the reading order. After this, the form's first windows are its Tab stops in the new order, and the template-order pairing no longer lines up with the windows.

I won't rewrite the form's template in the new order. The template order probably matters to other code and to the position checks, and the ordering is meant to live in one list of ids that the view and the test both read. So expectTemplate gets an optional tabOrder argument that is empty by default. When it is empty, the function behaves as before: it pairs windows by position and builds the expected order from the Combo and Grid controls. When it is given, each control is found with GetDlgItem by its id, and that list becomes the expected Tab order. Template controls with id 0 are skipped in this mode, because GetDlgItem cannot tell the labels apart and their window order has shifted. That means the form's unnamed labels lose their position check. I accept that because the named controls, which Tab reaches, are still checked. The loop still advances `child`, which goes unused in this mode, but the count still bounds the loop.

Some edge cases need care. The ASSERT_NE on the control still catches a template id that is missing from the form. The push_back into tabOrder must be guarded by the mode so that the given order is not appended to. The part that compares the expected list with the actual Tab order stays as it is, so it now checks the form against kFormTabOrder.

The form's test call passes a vector built from the kFormTabOrder array. The progress and About calls are unchanged, so they still pin their template order. The test should pin down three things: every form control with an id keeps its template id and position, Tab on the form visits exactly the kFormTabOrder ids in sequence, and the other dialogs' behaviour is unchanged.